The email window's formatting tool bar does not follow the selection. Bold, italic, underline, the alignments and the lists never show as pressed, and the font and size boxes never move to match the text under the caret. The page editor's main window already does this. The email editor should show the same selection state, read the same way, so both editors agree.

Today TfrmMain::DisplayChanged reads the engine's state report inline. It uses a local lambda to take the latched "s" flag for bold, italic, underline and the justifications. It turns the fontName "v" value into a bare family: it keeps the first comma-separated entry, trims it, and strips double and single quotes. It parses fontSize "v" as an integer and keeps it only when it lies from 1 to 7, and only when "e" says the engine answered. The email window now needs the same reading, plus orderedList and unorderedList for its list toggles. Copying the lambda and the string handling a second time would let the two windows drift apart. So I am moving the parsing into a small value type next to TDHTMLEdit, built from a State() or DisplayChanged object, and having both windows use it.

The edge cases must be kept. An answered font name can still give an empty family. A size outside 1 to 7, or one that is not a number, becomes 0. The main window then sets cbFontSize to index -1 as before, so I keep fontSize at 0 for that case. A test should feed sample state objects and check the fields: quoted families, a comma list, fields without "e", and sizes 0, 8 and non-numeric.